When the desktop player starts a game without a display it can reach, the game still runs. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display does not answer. SDL quietly switches to its offscreen driver, and the game plays in a window nobody can see until someone kills it. The launcher already refuses to open in this situation, but the game does not. The program should say once, in one plain sentence, why it cannot show the game, and what to do about it. It should then end with status 1 before the game starts. That sentence should be the last line of stderr and should also appear in the run's report. Asking for the offscreen driver by name through SDL_VIDEODRIVER is a deliberate choice, and the game should still play on it.

At the moment the launcher's platform_open checks after SDL_Init whether the current video driver is "offscreen" while SDL_VIDEODRIVER is unset. If so, it declines to open. corvelquin_desktop_main has no such check. It initialises SDL, logs "SDL init ok: video=offscreen" and carries on into keybinds, output geometry and the game itself. Nothing stops it, so an unattended run goes on until it is killed. The cause is SDL's own fallback, which the game path never looks at.

I want one test, shared by both places, so I'll move the launcher's condition into host services as host_video_fell_back and have the launcher call it. There are two moments to refuse. The first is when nothing is named at all. platform_display_named lets me stop before load_configuration and before SDL starts, so no save folder gets created. I'll put that check right after crash_settle_report_folder so the report still gets written. The second is a named display that does not answer. That is only known once SDL has fallen back, so I check after the SDL init log, call SDL_Quit, and then return. A single refuse_without_display helper builds the sentence with the reason in it and logs it through host_log for the report. It then flushes stdout and writes the sentence to stderr, so the sentence is the last thing on stderr, and returns 1. I still need to confirm that platform_display_named respects an explicit SDL_VIDEODRIVER; otherwise the "named offscreen" case would be refused at the first check.

The existing launcher test sets DISPLAY empty, and that would now end the program before the launcher ever opens. It needs a dead display such as ":4093" instead. The new test should cover both reasons and check for each:
- exit status 1
- stderr ending in the exact sentence
- the reason appearing in last_run_report.json
- whether "SDL init ok: video=offscreen" appears
- no "rom loaded" line
- no saves folder

It should also confirm that SDL_VIDEODRIVER=offscreen still plays the game.